When an account signs out while its book is still loading, the load in flight later completes and installs or reports that book. A book from a signed-out account must never play. Resetting the book should also make the book menu usable again at once, without waiting for the old load to finish.

Today BookLoader::Start hands the fetch to the executor's load lane and later emits finished with a Result. PlayerTimer::onLoadFinished installs whatever arrives and decrements loading_. ResetBook stops the clock and the log and unloads the core, but it does nothing about a task that is still running. That task's result then lands after the reset, possibly after a new account's load has started. The cancel_ flag does not cover this case. It only suppresses successful loads while the book list waits, and it leaves failures reported. Waiting the task out with CancelAndWait would block.

Instead I'll tag every task with an era. Start captures era_ when it hands the task to the executor, and the task copies it into Result. Abandon bumps the counter without blocking, and IsCurrent compares the two. ResetBook calls Abandon and zeroes loading_, and onLoadFinished drops stale results before touching loading_. The test should start load 1, reset, start load 2, and run the stale task first. That run must produce no report and leave the timer still loading. Then only book 2 should load, with exactly one "log" call.